Scans that write one CSV file per run have several rough edges. Every file is synced to disk on its own, which is slow when there are many runs. After the user stops a scan, runs that were never reached still get files, and a run that finished just as the stop came is kept only as a partial file. Files from an earlier, longer scan in the same folder stay silently and can be taken for runs of this one. The scan identity also says compiled or interpreted even when the model's numbers do not depend on that. These should all be fixed.

In the per-run branch of `ScanCommand`, each run builds its rows into `text`, opens a `TOutputFile` on `PerRunFile(folder, run)`, writes, and commits. The commit goes to run-K.partial.csv when the run's status is `CalcStatusKind::Aborted` or when `*job.Abort` is set. That second condition is too broad. Once the user stops the scan, every later callback also lands here, including runs that were never calculated and runs that finished normally. Unreached runs leave partial files behind. A completed run is demoted to a partial file even though its rows are whole.

I want the rule to follow the run, not the global flag. If the status is negative and the abort flag is set, the run was not reached, so I return before writing anything. Only a run whose own status is `Aborted` goes to the partial file. Every other run commits normally, even if the flag was raised meanwhile. Whether `Aborted` itself counts as negative, and so falls under the early return, still needs checking against the status enum.

Syncing is the second cost. `TOutputFile::Finish` calls `fsync` on every file, so a scan of many runs pays one disk flush per run. The output layer now has `SyncLater()` to skip that per-file flush, and `SyncFolder`, which runs `syncfs` and `fsync` on the folder. I call `SyncLater()` on each run file. After `RunScanJob` returns, I call `SyncFolder(perRun.back())` once, and only when there is no single output file and `outcome.Stopped` is `TJobStop::None`. I set `perRunFailed` around that call. An `Error` it raises then reaches the existing catch the same way a failed per-run write does, and I clear the flag again on success.

Third, a folder may still hold run-K.csv files from an earlier scan with more runs. Deleting them would be presumptuous, so I only name them on stderr. The new helper walks the folder with a `std::error_code`, so a missing or unreadable folder does not throw. It accepts names of the form "run-N.csv" and skips anything eight characters or shorter. It parses N with `ParseInteger` and keeps N only if `std::to_string` gives the same text back, so "run-07.csv" or odd spellings are not mistaken for runs. It keeps N only above the run count. It sorts the numbers and prints one file, or a range from the first to the last. I pass `outcome.EndRun` as the count. I call the helper only for a per-run scan that is not split into parts (`partN == 1`) and whose runs were not aborted. A part writes only a slice, so higher-numbered files probably belong to other parts. A stopped scan has not reached its end, so "earlier" would mean nothing there.

Last, the identity's "mode" field becomes `NumbersMode(dataset, compiled)`. That gives "any" when the model draws no random numbers, and the run mode otherwise. A scan identity then matches across compiled and interpreted runs exactly when the numbers cannot differ. The estimation commands switch to the same helper, so the meaning stays the same everywhere.

Tests should cover a three-run scan into a folder holding run-1 through run-5 plus run-04.csv: the note names run-4.csv to run-5.csv and ignores run-04.csv. They should also check that a stopped scan leaves no files for unreached runs and keeps a completed run as a normal file rather than a partial one, and that a model without random numbers reports mode "any".